Every build's texts table compiles even when a text is missing. A forgotten message becomes a null pointer that only shows up when that message is needed at run time. The reports entry falls back to the Russian report lines, so an English table that forgets it prints Russian reports without any warning. Separately, system error texts in the write-error box come in the build's fixed language, not the user's.

Wanted: a table that leaves out any entry fails to build. System error texts follow the user's locale.

Today TTexts is a plain aggregate of const char* fields, plus a std::array of six header captions, a Reports pointer that defaults to &core::RussianReportTexts(), and a WORD ErrorLanguage. The tables are built with designated initializers, as in the English one. A member a table leaves out is value-initialized, so a forgotten text becomes nullptr. That null only surfaces when the text is first shown, concatenated or formatted. Reports is worse: it has a default member initializer, so an English table that skips it quietly prints the Russian report lines.

I want omission to be a compile error, and the language rule can do that for me. In aggregate initialization, a member that has no initializer and no default member initializer is copy-initialized from an empty list. If the member's type has no default constructor, that is ill-formed. So I wrap every field in a small TRequired<T> template. It has only a constexpr converting constructor from T and a conversion back. std::array<TText, 6> gets the same protection, because a short header list leaves elements that cannot be built from {}.

I considered a startup check that walks the struct for nulls, but that still fails at run time and needs upkeep per field. A static_assert over each table would also need a list of members kept in step by hand. Simply dropping the Reports default would fix that one entry but leave the texts unguarded. The wrapper type covers every field with no list to maintain.

The cost is at the use sites, which treat these fields as C strings and std::string operands. Two implicit conversions in a row are not allowed, so going through the base's const char* conversion will not reach std::string. The TText subclass therefore adds direct conversions to std::string and std::string_view, plus friend operator+, operator+= and operator== against std::string, so concatenation and comparison keep compiling. Call sites that pass a text to an overload set taking both string and string_view, or to printf-style varargs, may turn ambiguous or need an explicit cast. I still need to go through those. Reports becomes TRequired<const core::TReportTexts*>, and every table must now name its report texts explicitly.

For the error language, I drop ErrorLanguage from TTexts and with it the platform/Language.h include; the caller that builds the error message includes it instead. ErrorMessageText then asks FormatMessageA for language 0, MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL). Our FormatMessageA resolves language 0 from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. It takes the part before any of "_.@", gives Russian for "ru" and English for anything else, including "C", "POSIX" and no locale at all. Our own UnsupportedReportLength text stays in the table. While touching this path, WriteErrorBoxText should take the finished error text rather than a message and a code. The box can then hold either WriteErrorText or our refused-length text, and TForm1::WriteReport can use it instead of assembling the string by hand.

Tests should pin down a few things. A table missing any field, including Reports or a header element, does not compile; a negative compile test or a trait check on TRequired's lack of a default constructor would cover that. FormatMessageA with language 0 should give Russian for LANG=ru_RU.UTF-8 and English for LANG=C, and should follow LC_ALL over LANG when both are set. WriteErrorBoxText should produce the count, " = ", and the text unchanged.